When opening a USB camera fails partway (for example, a node that is not a capture device), destroying the reader still issues VIDIOC_STREAMOFF and logs a spurious "VIDIOC_STREAMOFF failed" error. Teardown should only stop streaming if streaming actually started, and must still leak no descriptors or device mappings.

Today release_device always calls xioctl(fd, VIDIOC_STREAMOFF) once fd is open. It does not check whether start_capturing ever reached a successful VIDIOC_STREAMON. So when open fails early, such as QUERYCAP on /dev/null, teardown logs a STREAMOFF error for a stream that never existed and sets ok to false. I'll track this with a member flag that is set right after STREAMON succeeds and cleared in release_device. STREAMOFF is then called only when the flag is true. That is more exact than guessing from n_buffers_m or the buffer list, because buffers can be mapped without streaming ever starting. Clearing the flag on every release, even if STREAMOFF itself fails, keeps a second release from trying again. The munmap and close steps stay as they are.

The open-failure test should check that no "VIDIOC_STREAMOFF" text shows up in the log. Its leak check counts every line of /proc/self/maps, and that total shifts whenever the allocator maps or unmaps memory. I'll count only mappings of /dev/ files instead, since a leaked driver buffer would show up there.